When a history fetch fails, the mark recording where the next fetch should resume is kept app-wide. That applies to both the one-to-one offline history and the group history cursors. So if alice's fetch fails and bob signs in next on the same install, bob resumes from alice's mark rather than from his own newest stored message. He may miss messages, or re-fetch from a time that has nothing to do with him. The purge check also reads that same shared mark. The failure mark should belong to the account that failed. Each user resumes from their own point, and the other account's mark survives.

Right now KX_IMManager::getUserChatlogSince writes lastMsgTime_ into the app-level settings under kGetSingleHistoryMsgError when a fetch fails, and removes it on success. updateLastMsgTime reads that app-level value first and uses it as the cursor whenever it is a number. On the group side, getMucHistory stores the per-room cursors under kGetGroupHistoryMsgError and updateGroupMsgMaxTime reads them back. All of these calls go to the app-scoped object store, and nothing in them ties the value to the user it was computed for.

That is the cause. Alice's failed fetch leaves her newest-message time in the shared slot. When bob logs in, updateLastMsgTime sees a number and takes it instead of his own newest stored time. Bob's successful fetch then clears the slot, so alice's resume point is gone too. The settings object already has a user-scoped side with userObjectForKey, setUserObject and removeUserObjectForKey. Moving these marks there fixes both problems without inventing a key-per-user scheme by hand.

One alternative is to keep the app slot and also store the user name next to the time. That adds a format change and a comparison at every read. A second alternative, clearing the mark on sign-out, would lose alice's resume point, which is the very thing the mark exists to keep. The user-scoped store already follows whoever is signed in, so I switch every read, write and removal of both keys to it.

The purge check in checkMessageState must follow along in both KX_IMManager and VelkoUGCAppDelegate. It compares the mark's age against the maximum store age, so it has to read and clear the current user's mark. IM_LastLoginTime / kLastLoginTimeKey is a different matter: the tests keep it app-wide, so I leave it as it is. The lifecycle test that removes the mark through ZarvoUserCacheManager has to remove the user object too, and the store-age and purge tests must seed the mark with setUserObject. There is one edge case to keep: with no logged-in user, getUserChatlogSince sends no request but still writes the mark. That now lands in whatever user scope is current. The existing test only checks that the mark is non-null, and I should confirm what the user store does with no user.

In the existing history-sync tests, every check of the mark moves to userObjectForKey. That covers the clear on success, the mark equal to the cursor after a failure, the set-without-user case, and the loop over failure replies.

I also want a new test that pins down per-account ownership. Bob signs in with a history item and succeeds. Then alice opens her store, stores a newer message, signs in, and fails, leaving her newest time as her mark. Bob signs in again and his request must carry User bob and Time equal to his own newest message, not alice's mark. Alice then signs in a second time and must ask from her preserved mark. I count the requests after the last two sign-ins so that a missing or extra fetch shows up. The group tests likewise read and seed kGetGroupHistoryMsgError through the user store.